The helpers that tell when the fake modem sent each piece of its output can only be used by the FakeModemKnobs tests. Other tests that now need to check when bytes reached the program should be able to use them too, without copying them.

Right now sentEntries and sentTimeOf belong to the FakeModemKnobs fixture. sentEntries collects the Sent entries from modem.transcript(). sentTimeOf adds up the sent bytes until the given text shows up and returns the time of the entry that completed it, or calls ADD_FAILURE and returns a default time point. The fake is gaining delivery in pieces, jitter and late answers after the echo. Timing checks on those will probably be wanted beyond the knobs suite, for example in port or program tests that already use FakeModemLine.

I'll move both helpers into FakeModemLine as const members, and the knobs fixture will become an empty class that inherits them. This header then has to include gtest for ADD_FAILURE and vector for the return type. Both were presumably already pulled in by the test file but not by this header. The Direction alias in the test file can go, because the helper names Transcript::Direction directly. Behaviour stays the same, including the failure when the text is never sent. So the existing knobs tests should pass unchanged, and new tests can call sentTimeOf directly.